The frame delivery tests, and the timing checks in the Wine graph and streaming end-to-end tests, fail on slow or loaded machines. They assert that delivery runs at about 30 samples a second: median interval between 25 and 45 ms, no interval under 10 ms, and at least 20 frames per second end to end. Scheduling delays on a busy CI host can push those figures out of range even when pacing is correct. The tests should only fail when the filter delivers samples faster than the frame rate. Slowness should be reported, not failed, and the exact stamp checks should stay as they are.

Today `ExpectAboutThirtyPerSecond` takes the `Spacing` from `Measure` and checks three things: the median interval is at least 25 ms, the median is at most 45 ms, and the minimum interval is at least 10 ms. The stopped-clock test also caps the median at 33.4 + 20 ms. Both upper bounds, and the minimum-gap check, depend on when the OS runs the sink thread. A preempted thread produces a long interval, and the next sample can then arrive almost at once. So the minimum-gap check can fail on a loaded host even when the pin paces correctly.

What I actually want to guard against is a pin that does not wait, or waits only half a period. Running slow is not a pacing bug. The check I want cannot be failed by a slow machine. I take the total elapsed real time from sample `first` to the last sample and require it to be at least (n − 4) × kPeriod, where n is the number of intervals. One aggregate bound over the whole run tolerates catching up. A late sample can be made up within the pacing slack, and each offset re-take may shorten one wait. The four-period allowance covers that, and a pin that skips waits still fails by a wide margin. Extra slowness only makes elapsed time longer, so it never trips the check.

I also considered keeping a per-interval minimum with a smaller threshold. It has the same flaw: a catch-up right after a stall is legitimately short, and the threshold would have to be guessed. The aggregate bound is cleaner. I keep calling `Measure` so the median, minimum and maximum are still printed for anyone reading the logs. The file header comment changes to say that exact stamps are checked, arrival times are printed, and the only timing check is "no faster than the frame rate".

For edge cases, the helper asserts `first + 8 < samples.size()`. That leaves enough intervals for the four-period allowance to be meaningful; with too few samples the bound would be trivially loose. `intervals` is computed as `samples.size() - 1 - first` and cast to REFERENCE_TIME before subtracting 4, so the arithmetic is signed. The stopped-clock test loses its upper bound. Its real claim, that a stopped clock never holds a sample for good, is already shown by `WaitForSamples(at_freeze + 30, 10000)` succeeding within a bounded wait. I'll say that in a comment rather than with a timing assertion.

The same reasoning applies elsewhere. The Wine graph helper currently asserts a median between 25 and 45 ms and a minimum of at least 10 ms. It should switch to the same (n − 4) periods bound on `callback_.arrivals.back() - callback_.arrivals.front()`, which presumes those arrivals are in REFERENCE_TIME units comparable to `kPeriod`. I should confirm that. The end-to-end streaming tests drop their floor of 20 frames per second and keep the 40 fps ceiling, with a comment that the ceiling is intentional.

What the tests should pin down after this: `ExpectRunningStamps` still requires start times 0, P, 2P and so on, with a single discontinuity at the start. Delivery is never faster than the frame rate, within the four-period allowance. Nothing measured about slowness can fail a run.